The catch-up benchmark after a burst of chat lines always builds and shows a chat view. That makes it impossible to tell how much of the catch-up time goes to drawing and how much to the session and chat model. Add a variant without any view, so the view's share can be measured on its own.

BM_CatchUpAfterBurst builds a ClientSession and then always constructs a ChatView on session.chat(), resizes it to 560 by 300 and shows it. After the ticks drain the burst it repaints the viewport. The view's layout work is changing: lines are to arrive in batches per tick, and following the newest line is deferred to a zero-interval timer. So I want a way to measure the session and model alone next to the full path. I will add a second benchmark argument. When it is zero, no view exists. Only the 10000-line case needs that variant. The 1000 and 10000 cases with a view stay as they are.

The view has no default state I could switch off, so I will hold it in a std::optional and emplace it only when state.range(1) is nonzero. The final repaint must be guarded too. The optional is scoped inside the loop, so the view is destroyed each iteration before the session goes. That is the same order as before, and ~ChatView still detaches its observer. The ticks counter should be comparable across all three cases. I will add a comment on the BENCHMARK registration explaining what the zero argument means.